Dialogs holding long texts are slow. Reading a control's text pulls the whole string back off the widget even when the user hasn't touched it. Setting a control to the text it already shows converts and lays it all out again. Both should return quickly in these cases, with behaviour otherwise unchanged.

Right now GetItemText calls Shown on the widget unless it has already returned empty text. Only then does it compare the result with lastShown to decide whether to hand back the program's own bytes in lastSet. SetItemText always runs FromCp932, ToQtLines for multi-line controls and Show, then reads the widget back for lastShown. With a long text, the widget read and the re-layout are the costly parts. Comparing against the shown text can't help here, because producing it is the expense. So I want a per-control record of whether the user has edited the control since the program last set it. When it hasn't been edited, GetItemText can return lastSet directly, and SetItemText can return early if the new bytes equal lastSet.

The flag needs a home in ControlState, starting false. Something on the user-edit path, probably a textEdited/textChanged hookup, must set it; that still needs a look. In SetItemText I clear it after Show, in case Show itself fires a change signal. Once edited, a control falls back to the existing comparison, which still covers a user who types the text back unchanged. Tests should check several things. A long set-then-get returns identical bytes. A repeated identical set leaves the widget alone, for example keeping its scroll or cursor. After a user edit, get returns the widget's text and an identical set is applied again.